When the user picks feature request from the menu and no mail program takes the draft, the notice goes through the shell's general message channel, away from the share button that offered the mail. It should appear in a popover at the share button, with the information address listed on a line of its own.

Today `ShareCommands::openMail` always calls `ExternalLinks::open` with `m_host.showMessage`. So a failed mailto hand-off is reported through the host's message callback, which the test fixture captures in `m_messages`. The help button already gets its "no browser opened" notice anchored to it. The share menu should behave the same way: the user started there, so that is where the explanation belongs. I'll branch on `m_shareAnchor`. When it is set, I route through `ExternalLinks::openFrom(url, m_shareAnchor)`, so the message shows in a popover positioned at that button. When it is not set, the draft was asked for elsewhere, and I keep the existing path so the shell still reports it.

The test forces the link opener to fail and chooses `featureRequestItem`. It should check that exactly one link was attempted and that a `MessagePopover` is shown with its popover's position view set to `m_share`. Splitting its text on newlines must yield `MakerAddresses::informationEmail()`, which proves the address stands alone on a line. `m_messages` must stay empty, so the failure isn't also reported through the host callback.